The print callback parameter is called `render`, which reads like a verb and hides that it paints every page onto the device. In the timing tool, the helpers `read` and `connectTo` have names that are too generic. Clearer names are wanted, with behaviour unchanged.

Today every `print` override takes its `PrintRender` callback as `render`: the base default, `QtDialogs` and `ScriptedDialogs`. `QtDialogs` calls it on the `QPrinter` after the dialog is accepted. `ScriptedDialogs` calls it on an A4 `QPdfWriter` titled with the document name. `render` says little about what the callback does. It may also clash with a `render` method elsewhere, such as a widget's, which probably still needs a look. I am naming it `paintPages` in the interface, both overrides and the `Q_UNUSED` in the default, so the declarations and definitions read alike. I am not renaming the `PrintRender` type, because that would touch every caller.

In the timing tool, a free function called `read` sits next to the POSIX `read` this pty-based code probably pulls in. `connectTo` does not say that it opens COM n. I am renaming them to `timedRead` and `connectCom` and updating every call in `main`. Behaviour does not change, so the existing print and read tests should keep passing. They should confirm that `ScriptedDialogs` still records the request, writes an A4 PDF and returns `PrintResult::Printed`.